Command IDs are scattered across class headers. The view class holds the video, options, file-save and driver-range IDs, and the main frame holds its own copies of ID_FILE_SAVE plus the app exit and about IDs. The menu template also repeats bare numbers like 32772. Keeping these in step by hand is fragile, and a mismatch breaks command routing silently. All command IDs should be defined in one shared place that the view, the main frame and the tests can all use.

Right now CVistrelView declares ID_VIDEO_SOURCE through ID_OPTIONS_IMAGE, ID_FILE_SAVE, ID_DRIVER_FIRST = 35000 and kMaxDriverItems = 100 as static members. CMainFrame repeats ID_FILE_SAVE = 57603 and also defines ID_APP_EXIT and ID_APP_ABOUT. Its MenuTemplate hard-codes 32772–32776 instead of using names, and OnCreate reaches into CVistrelView:: for the video-menu lookup and the driver loop. So the frame depends on the view's header just for numbers, and the duplicated 57603 could drift. I'll move every command ID into a shared header, view/CommandIds.h, which both headers include. I'm keeping the control IDs (IDC_PREVIEW and the others) on the view, because they belong to its form template.

Every qualified use then needs updating. That covers the menu template, the video-menu detection, the driver items built from ID_DRIVER_FIRST + i, and the Trigger(...) calls in the user-input tests. Other CVistrelView:: references probably remain in the view's source and should be found by building. The OnCmdMsg comment should say ID_DRIVER_FIRST rather than the literal numbers. The values themselves must not change, since routing compares them at runtime. The existing tests that trigger ID_OPTIONS_SERVER and ID_OPTIONS_IMAGE and check the settings the dialog leaves behind already cover this, so they are enough.